The two `active_rule` helpers build their `ActiveRule` with brace initializers laid out differently from how the project's formatter would lay them out. They should match the formatter's output, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Both overloads return an `ActiveRule` aggregate built from six things in order. These are the table's `rule_sets[index]`, the index, the compiled `rule_sets[index]`, the compiled pool, then the values and the counts. The first overload takes values and counts from `state.values[index]` and `state.counts[index]`. The second, the checker's dry run, takes the caller's own `values` and `counts`. Nothing about what they build is wrong. Only the hand-packed layout of the braced lists differs from what the formatter produces.

I take the formatter's output as it comes rather than choosing my own wrapping. The first list becomes one element per line. The second becomes a column-aligned two-row layout. I keep the element order exactly as it is, since aggregate initialization follows the struct's member order and any reordering would quietly bind the wrong references. The dry-run comment stays as it is. There is no behaviour to test. The build should be unchanged, and a formatting check should report nothing left to rewrite in these two functions.